The new-galaxy test file does not build on Windows. It includes POSIX-only headers for the file-size limit and the process id, calls getpid, and depends on setrlimit to make a write fail as it would on a full disk. The rest of the project is being made to build and test on Windows too, so this suite should compile and run there. The case that needs a file-size limit should be left out on Windows, since Windows has no such limit. Every other creation case should still run on both systems and check the same things as before.

The tests build the working-file name `.Vega.creating.<pid>.glx` and the "alive" leftover names from `getpid()`, which is why the file pulls in unistd.h. `FileSizeLimit` wraps `setrlimit` from sys/resource.h and works in `rlim_t`, and it also keeps a `previousHandler_` of the `void(*)(int)` type that `signal` uses. `setrlimit` and `rlim_t` do not exist under MSVC or MinGW. The game code has already moved to `platform::processAlive` and the `platform/Process.h` header, so the tests should take the process id from the same place, `platform::currentProcessId()`. Then the names the tests expect come from the same source as the names the game writes.

There is no Windows equivalent of a per-process file-size limit. I could fake a full disk some other way, but that would be a separate piece of work. The README section "Tests on Windows" already says this case is POSIX only. So on `_WIN32` I guard the sys/resource.h include and drop the unistd.h include everywhere, since `getpid` is no longer used. `FileSizeLimit` becomes an empty struct whose `set(long)` and `restore()` do nothing, so any code that still names the type compiles unchanged. `long` is used because `rlim_t` does not exist there.

The only row of `RefusedOrFailedCreationChangesNothing` that depends on the limit is `Trouble::PlacementCannotSave`, which expects "Blad podczas zapisu pliku" followed by "Creating file failed!". I exclude that row on Windows with a preprocessor guard inside the cases array. With the stub in place it would otherwise expect a write to fail that never fails. The NameTaken, FileCannotBeCreated and PlacementCannotRead rows stay on both systems.

The tests still need to confirm that the leftover cleanup keeps files named after the live process id and removes files named after dead ones. On Windows that now exercises `platform::processAlive`. They also need to confirm that a failed creation leaves no `.Vega.creating.<pid>.glx` behind. I should check whether other tests in this file use `FileSizeLimit` outside the guarded row. If they do, they would pass on Windows without testing anything, and they need the same guard.